The settings tables always show their Chinese labels, for both setting names and combo-box choices, even when the rest of the window follows the system language through the installed translations. Users in other locales get a half-translated window. The setting and choice labels should come from the translations as well, and stay Chinese when no translation exists.

Today SettingCaption and the combo-box builder in TSettingControls::Create pass the row or choice Label, or the Name when the Label is empty, through Caption. Caption only converts the UTF-8 string_view to a QString, so the Chinese label text reaches the widget unchanged. The main window's strings now go through tr() and a translator loaded from ":/i18n", but these labels are plain data in a table rather than literals at a call site. They need a runtime lookup with QCoreApplication::translate under a fixed context, "SettingsTable", using the Chinese label as the source text. A string_view is not NUL-terminated, so I copy it into a QByteArray before passing constData(). Only labels are looked up. Names are internal identifiers, so they still go through Caption, and the combo item data stays Caption(c.Name). Keeping this a separate helper keeps Caption free of translation.

One catch is that lupdate cannot find strings looked up at runtime. The table's labels probably need QT_TRANSLATE_NOOP marks or a hand-kept .ts entry under that context, and that needs a look. A test should check that a loaded translator changes both the row caption and the choice text, that the combo data stays the Name, and that without a translator the Chinese label comes back.